Each fuzz harness run makes a fresh /tmp/drevanth-fuzz-XXXXXX directory and never removes it, so long or repeated fuzzing sessions fill /tmp with leftover folders. It silently falls back to /tmp itself on failure. I want harnesses to share one scratch-folder policy that does not leak directories.

Right now the lazily built World in Get() calls mkdtemp on a "/tmp/drevanth-fuzz-XXXXXX" pattern and uses the result as made.root, falling back to plain "/tmp" when mkdtemp fails. That root is passed to GlobalWork::CreateInstance, and nothing in this file ever deletes the directory. Every process start leaves one behind. The fallback means the harness can end up writing into /tmp directly. Other harnesses probably have the same copied block, so the fix belongs in a shared helper rather than in cleanup code repeated in each file.

I'll put the folder choice in a common header, FuzzScratch.h, exposing FuzzScratchFolder(), and have Get() assign its result to made.root. The helper, which still needs writing, decides whether to reuse a stable path or register removal, and how to handle creation failure. The rest of World setup stays as is. The other harnesses should switch over too. A test should check that repeated runs don't grow /tmp and that GlobalWork gets a writable directory.